The benchmark binary uses large pages for raster memory only when it is built with a special compile-time define. Normal benchmark builds therefore measure a memory setup that differs from the real pipeline. Benchmarks should always run with large pages for rasters, with no extra build flag.

Right now `main` calls `nuvak::platform::UseLargePagesForRasters()` just before `benchmark::Initialize`, and only when `NUVAK_BENCH_LARGE_PAGES` is defined. The include of the memory header sits behind the same guard. So a default build quietly skips the call. Timings then depend on whether someone remembered to pass the define, and numbers from different builds don't match. I want the call to happen every time. It still comes after the early return of the project-file path, so it only affects the benchmark run. The header also seems to live at `platform/system/memory.h` now, not `platform/memory.h`, so I point the include there.

I'm dropping the guard entirely rather than flipping the define's default, because a toggle nobody sets is the thing causing the inconsistency. I still need to check the build scripts for places that set `NUVAK_BENCH_LARGE_PAGES`, probably in the CMake files, and remove them. I should also check whether `UseLargePagesForRasters` falls back cleanly on systems where large pages are unavailable or need extra privileges. Once the call is unconditional, a hard failure there would break the benchmark everywhere. A test would check that a default build makes the call and that the benchmarks still start when large pages can't be granted.